Converting a std_logic vector to a natural in the support package walks the vector one element at a time, and this is a hot conversion. I want it faster for the usual case where every index is in range. The results must stay the same for every length and both directions, with only an exact '1' counting as one and wrapping past 32 bits.

For in-range indices, dolmin_p_3222816464_sub_3182959421_279109243 currently starts at the highest index and steps through positions, by +1 for downto and -1 for to. It compares each byte with QNI_1 and shifts the result into a wrapping uint32_t. I plan to read eight elements at once as a little-endian word. A byte trick will mark the bytes that equal QNI_1 and gather them into one byte, with the first element in the highest bit. The path where some index falls outside the range moves into a separate cold, noinline function that checks each index. That keeps the common path lean.

The risks are in the tails and ordering. A length that is not a multiple of eight leaves a partial group, and the ascending direction reverses which end is most significant. Lengths above 32 must keep only the low 32 bits. Values such as 'H' must not count as one. The existing cases are a handful of fixed strings, so I'll add a sweep over every length from 1 to 40 in both directions. It uses a mix of all nine values and computes the expected result independently, bit by bit from the highest index. The existing test of a range that does not end at 0 stays as it is.